The server has no bound on the memory that client data can take. Pending writes pile up across all sessions with no overall ceiling. A single get or write carrying a huge number of keys is unmarshalled and served without any check on how much it holds at once. Either one can exhaust the process.

The server should cap total pending bytes across every session and the memory held by requests being served at the same time. Both limits should be configurable with flags listed in --help and reported in the startup "limits:" log line. A request that would go over the cap should be refused with a retryable error instead of crashing the server.

Today serve() builds a Limits from the options and passes it, with the store and the session caps, into SessionRegistry. Each Session then checks only per-key, per-value, per-message and per-transaction sizes, which are all local to one session. Nothing is shared. With many sessions each within their transaction limits, the total pending still grows with the session count. A get of a million short keys also costs per-key overhead beyond the text, around 96 bytes each in my rough estimate.

I'll create one MemoryBounds in serve() from options.maxPendingBytes and options.maxRequestMemory. It has to outlive the registry, so it lives on serve()'s stack before SessionRegistry and goes in by reference. The registry hands it to every Session. I'm not folding it into Limits because Limits is copied by value into each session, and these counters must be shared and mutable. Sessions reserve request memory for the whole call and release it after, throwing NO_MEMORY with COMPLETED_NO when the reserve fails. Pending bytes must be given back both on end() and in the destructor. The startup log line gains the two new values.

The process test should list both flags in --help. It should also pin the exact default text in the limits line, 1073741824 bytes pending and 268435456 bytes of requests, since the README documents those defaults.